The names, sizes and frame counts of the carried images are written out by hand in several places: the tile loader, the sprite strip loader, the contact-sheet tool and the tests. Each keeps its own copy, and the copies can drift apart without anyone noticing. Adding or renaming an image means editing every copy, and nothing checks that the listed names match the images actually bundled in the resources. I want one authoritative list of images with their dimensions, used everywhere. A test should fail if that list and the bundled images disagree, or if a strip's size or frame count is wrong.

Right now the loader keeps hard-coded lists. WallTileNames and PathwayTileNames return static QStringLists, and LoadSpriteStrips builds four strips from literal sizes such as 30 x 36 and 80 x 96 and from frame counts passed to Numbered. The sheet tool repeats the same tile names in kTiles and the same strips in kStrips. The test file has its own AllImageNames in an anonymous namespace, built from Numbered-style loops, and its own literal icon sizes. Nothing ties these copies to each other or to what ":/images" actually holds.

I plan to move the data into a table header, ImageTable.h, that holds WallTileImages, PathwayTileImages and StripImages entries (stem, width, height, frames) gathered in AllStripImages. The loader derives its names from that table. AllImageNames becomes a library function that the test and the icon/export check share. TextureChoices is computed from the wall table's size. I thought about keeping the QStringLists and only exporting them, but QStringList cannot be constexpr. The sheet tool and static_asserts need compile-time arrays, so plain char-pointer arrays in a header are the better fit. Returning QStringList by value instead of a static reference is cheap enough here.

Other pieces follow from this. The sheet tool reads the table and zooms the About runner down because it is wider than TileImageSize, which replaces the hard-coded 2. ValidChoice becomes the public ValidTextureChoice so other code can clamp choices the same way. PlainImageName turns "GRASSLAND_2" into "grassland 2" for display. The test's icon loop uses IconSizes from the table rather than its own list.

For tests, the main check compares the sorted listed names with the sorted entries of ":/images". That catches missing and extra files, and a removeDuplicates count of zero rules out a name listed twice. The strip test should compare the table's width, height and frames against the expected data rows, with a static_assert that there are exactly four strips, so that changing the table silently fails loudly. PlainImageName gets data rows for a single word and a numbered name.